When the global move looks for a spot for a cell inside a bin row, every candidate site is also checked for whether the cell fits in the rows above. That check only means something for cells taller than one row. Applying it to ordinary single-row cells is wasted work in a hot loop and may wrongly reject good positions. Single-row cells should be judged only by the normal legality test, while tall cells keep the extra check. The site-count update over a box should also use the per-axis site range query.

Right now `computeLocationInBinRow` walks every site `k` in each gap. It skips a position unless both `m_db.checkLegalMove(node, x, y)` and `fitsAboveRow(node, row, k, width)` pass, whatever the node's height. The second test is about the rows above the bin row, so it only matters when the node spans more than one row. I'll compute `tall` once before the loop as `node.height() > m_db.placeDB().rowHeight()` and call `fitsAboveRow` only when it is true. I could put the height test inside `fitsAboveRow` instead. But checking once at the call site avoids a call per candidate and keeps that helper about multi-row fitting. The comparison is strict, so a cell exactly one row high counts as not tall and skips the check. A test should place a single-row cell in a gap whose row above is blocked and expect a candidate to be found. It should also check that a cell taller than a row still gets rejected there.

In `updateCellSiteCountInBox`, the current call to `getSiteIndexRange` takes four coordinates and returns a `std::vector<unsigned>` that is read as r[0..3]. Each call allocates, and the indices are easy to mix up. The per-axis form takes the axis (`kX`/`kY`) plus low and high and returns a pair, which is clearer and needs no heap allocation. I keep the inclusive bounds `xh() - 1` and `yh() - 1`. I also keep the early return when either axis range is empty (first > second), so a degenerate box still touches no counts.

The bin-range query in `GlobalMoveCell::getDensityCost` moves to the same per-axis form. Any other callers of the four-coordinate `getSiteIndexRange` or `getBinIndexRange` still need to be found and converted.